The write path spends too much on allocation. Every put builds a full storage-key string just to copy it into the write set, and each commit allocates fresh buffers for its log frame. We want puts and commits to avoid needless copies and allocations, with the key layout unchanged and still checked.

Today the only way other code can form the leading byte of a storage key is through encode_storage_key or encode_keyspace_prefix. Both call the anonymous-namespace check_name and then cast the name's size to a char. The transaction write path wants to build its in-memory key by concatenating the pieces directly into its own key type. To do that it needs the length byte without first materialising a std::string. Copying the cast into that caller would duplicate the 255-byte limit check, and a second copy could drift from the first.

So I'll fold the check and the cast into one public function that throws length_error past kMaxKeyspaceNameBytes and returns the byte. I'll declare it in the header and have both encoders use it, so their output and error behaviour stay the same. A test should confirm that a 255-byte name encodes with length byte 255 and that a 256-byte name still throws, for both encoders and for the new entry point.